A show snapshot keeps each slide's data as separate parallel lists: texts, ids, both translations, both statuses, comments and font offsets. Pins sit in another list, and comments may be missing altogether. Nothing keeps these lists the same length, so a snapshot read from older or partial JSON can leave a slide without an id, status or comment, and every caller has to guard each index. I want a snapshot to hold one complete entry per slide, with its pin flag included. The JSON map form used for history and saved projects must stay exactly as it is today.

Today `snapshot_to_json` writes each `SharedList` on the snapshot straight out as its own array. `snapshot_from_json` reads each array back on its own through `string_list` and `statuses_from_json`. Comments are only set when the key holds an array, and offsets go through `font_offset_from_value`. Pins are checked against the `int` range, then sorted and deduplicated. The lengths are never compared, so a snapshot with three subtitles and one id is a valid result. Downstream code such as the re-split path has to cope with that, using its `value_or` helper and a separate `OldSlideRecord` struct that bundles one slide's fields together again.

The root problem is the column layout itself. I'm moving the snapshot to a single shared list of per-slide records: text, id, both translations, both statuses, comment, font offset and a `pinned` flag. Pins then become a derived view, `pins()`, which collects the indices whose flag is set. A pin can no longer name a slide that doesn't exist, and there is no separate list to sort. I considered keeping the columns and padding them at load time. That only fixes deserialization, though; any later edit could pull the lists apart again. The re-split code is also already rebuilding per-slide records by hand.

The JSON shape must not change, because undo history and saved projects depend on it. Writing therefore turns the records back into the same keys: one generic `column` helper takes a field accessor and builds each array, and statuses are still stored as strings. Reading goes the other way. The number of subtitles sets the slide count, and each other array is indexed per slide with a bounds check. Text fields use an empty string when an entry is missing or not a string. Statuses use `TranslationStatus::empty`, and offsets use 0. A missing id gets a fresh `new_slide_id()` rather than an empty string. An id entry that is present but not a string still becomes empty, which matches today's behaviour. Any key that is not an array is treated as an empty list.

There are some edge cases. Pins are still checked against the `int` range, and invalid ones are still logged. Only pins that land on an existing slide index survive, so a pin past the end or a negative pin now disappears quietly. Duplicates collapse naturally. `index` is now only assigned when the key exists, so a missing index keeps the snapshot's default. I should confirm that this default is 0, as before. Projection mode still falls back to "original", and metadata is still only taken from an object.

Other code has to follow. The legacy list converter in the project-state file needs to rebuild its vectors from the records. Comments always become a full list there, since there is no longer an optional. The controller's import path can build its snapshot through a helper that takes a list of texts and an index. That replaces the hand-filled columns, and the history tests' `numbered_snapshot` can use it too. The re-split code can store the record type directly as its map's values, and its private struct and `value_or` go away. Anything else that reads `snapshot.subtitles` or similar will fail to compile, which helps me find it.

Tests should show that a snapshot built from records round-trips through JSON, covering ids, both statuses, comments, offsets and pins. Loading JSON where the other arrays are shorter than subtitles must produce full slides with defaults and freshly generated ids. Out-of-range pins must be dropped. History must still copy on push, so that editing a slide afterwards leaves the saved entry unchanged.